With automatic update checking turned on, nothing happens at the first idle moment unless a test has installed its own check. The application should actually fetch the update manifest and offer newer versions at startup, so users learn about updates without any manual step.

Today MyIdleHandler runs its update work only when GlobalSetupData.AutoCheckUpdates is set and the static UpdateCheck hook is non-empty. In a normal run nobody calls SetUpdateCheck, so the hook stays empty and the setting has no effect. The hook was left as a placeholder for later work, and that later work is now due. I want the real check to be the default, with the hook kept only as a test override. So the handler tests AutoCheckUpdates alone. It calls the hook if one is set, and otherwise calls a new member, CheckForUpdates. The wait cursor and the TDebugThread start stay as they are.

CheckForUpdates hands off to vantor::CheckForUpdates from update/UpdateCheck.h. It passes this window as parent, the server host taken from UpdateServerHost on the setup file, the OEM id, and InstalledVersion. I still need to check that those helpers exist and do what their names suggest. The header also needs the new declaration and a reworded comment on SetUpdateCheck. Tests should pin down three things. An installed hook replaces the real check. With AutoCheckUpdates off, neither the hook nor the real check runs. The debug thread starts in both cases.